Finding the key-agreement partner of a signing certificate decodes the signing certificate twice: once for its subject, using a long call with a dozen unused outputs, and again inside the same-holder check. The name used for the store lookup and the facts used to confirm the holder come from separate reads. I want one read of the signing certificate to drive both, and the check to be exactly the one the chain walk applies to a linked partner.

Today findPartner calls GetCertificateSubjectInfo on the signing certificate, passing only a subject buffer and nullptr for everything else. It looks the subject up in the store with FindBySubjectOrKeyIdEx, fetches the partner, and calls IsSameHolder(signing, partner). That function takes raw certificates and re-reads both through the chain walk's private readFacts, then compares issuer, subject and authority key identifier. So the signing certificate is decoded twice by two different routes. I plan to move the facts struct and its reader out of the chain walk's anonymous namespace and expose them as ReadCertificateFacts. IsSameHolder will then compare two already-read fact sets. findPartner reads the holder once, uses its subject for the lookup, and reads only the partner afterwards. Keeping a pointer-taking wrapper would be the smaller edit, but it would keep the double read that is the whole complaint.

Behaviour shifts slightly at the edges. An unreadable signing certificate still returns kBadData, but now any part of the facts read failing counts, probably not just the subject. An unreadable partner still releases it and returns kNotFound, as the old false-on-unreadable contract did. checkStep, CheckStoreChains and reachesStore switch to the renamed reader. The header needs <array> for the struct, and any other callers of IsSameHolder still need a look. Tests should check these cases. A stored partner with the same subject but a different issuer name or authority key id gives kNotFound and is released. A matching partner is returned. An unreadable signing certificate gives kBadData.